The leverage-derivative computation for the general (Cholesky-factored) Hessian is more expensive than it needs to be. It works from the full product H^-1 X^T, and it builds further products from it for every Hessian derivative. The leverage step has already formed the half-way product L^-1 X^T, and the derivative terms can all be expressed through it. That product should be available from the general inverse-Hessian operator in every state: right after leverages, after the full product has overwritten it, and after a fresh factorization. Its values must be correct in each case.

Today `leverages` sets `partial_product_`, copies X^T into `work_` (p by n) with a naive loop, and solves with the lower factor through `trsm`. It then sums squares per column. Without a factor it fills both `work_` and `out` with NaN. So `work_` already holds L^-1 X^T afterwards, but nothing outside the operator can reach it. The copy loop also reads `features_` with a stride of n for every element. I am splitting the transpose-and-solve into a private routine. `leverages` will call it, and a new public accessor will return `work_`, calling the routine first when `partial_product_` is false.

As the header describes, that flag is false after a factorization with no leverages since, and after `inverse_hessian_times_transposed_design` has replaced the half-way product. One alternative is to have the derivative helper rebuild V itself from `factor()`, but that repeats a solve the operator already did. Another is to keep using H^-1 X^T, but that product overwrites V and still needs the extra products per derivative. The helper can instead form K_a = L^-1 M_a L^-T and take everything from K V.

While I am moving the transpose, I am blocking it over 64 rows so each column of X is read in runs and the touched columns of `work_` stay in cache. Edge cases carry over. With no factor, the result is all NaN and `leverages` still returns NaN. When n or p is zero the `trsm` is skipped. A test should exercise all three states. It should check that L times the returned matrix gives X^T and that V^T V equals X H^-1 X^T. It should also check that the products requested afterwards stay right.